The fuzz seed generator only writes starter corpora for the MD3 and TGA loaders. The text parsers (the general tokenizer, skin files and animation config files) have no seed inputs, so fuzzing them starts from nothing and takes a long time to reach realistic syntax. I want small, representative seed files generated for each of these parsers, alongside the existing binary ones.

Today the seed tool walks kSeedFolders, which maps a folder name to a function returning a vector of Seed (a name plus bytes). It has entries for "md3_load" and "tga_load" only. Text-format fuzz targets get an empty corpus, and random bytes seldom produce a comma-separated skin line or a numeric animation table. I will add a small helper that wraps a std::string into a Seed. Then I add three generators whose folder names are "tokenizer", "skin" and "anim_config". These names probably have to match the fuzz target directories, which I still need to check.

The seeds should reach the interesting branches. For the tokenizer that means comma-separated words with paths, tabs and // comments, quoted strings, and single-character punctuation such as braces, parens, quotes and colons. For skins, I include CRLF line endings, tag_ lines with an empty value, more than one comma-separated field, and a space after a comma. For the animation config, I write the sex, headoffset and footsteps header lines followed by 25 numeric rows, so the full-table path runs. Whether 25 matches the parser's expected count still needs a look. A check should confirm that every listed folder is written and that each seed's bytes equal its source text exactly, with no trailing NUL.